The About window builds its captions, links and memo as soon as it is constructed at program start. Laying out that first text loads the system's fonts, which slows the game's start and raises its memory, though the window may never be opened. The texts should appear only when the window is first shown.

At present FormCreate builds the pictures and then the captions, links and memo in the constructor. That construction runs at start-up in TProgram, which currently waits on a font warm-up before it makes the About box. Because the first text loads the fonts, the program pays that cost at launch. I'll have FormCreate make only the pictures. The text creation moves into a guarded step that runs once, and it returns early if memo_ already exists. That step is called from a setVisible override, so a plain show() is covered, and also from ShowModal before memo_->setFocus(), since the focus call needs the memo to exist.

Making the texts later keeps them above the pictures in stacking order, which the layout relies on. The font warm-up in TProgram can then go. The existing tests that look up children need a show() first. A new test should check three things: no texts exist after construction, show/hide followed by ShowModal makes exactly one of each, and Label9 sits on top at its position.